The input-reading tests cover tiled TIFFs and multi-page TIFFs in two separate cases. Neither checks a file with several tiled pages, where tiles are cut short at different widths on each page. I want one case that covers both, with partial edge tiles on every page, so the test list stays small and still covers this.

Today `cases()` has a "tiled.tif" case and a "pages.tif" case. "tiled.tif" is one 40×20 CMYK page with `tile = 16`. "pages.tif" has three untiled 5-row pages, 8 to 10 pixels wide. The single tiled page does exercise partial edge tiles, since neither 40 nor 20 divides by 16. But no case checks that the reader handles tile geometry correctly when it moves from one page to the next. That is where state such as tile counts or buffer sizes could probably carry over wrongly. Dropping "tiled.tif" and folding its idea into "pages.tif" keeps the list short without losing the single-page tiled check.

I loop over widths 40 and 41 at height 20, with `tile = 16` on each page. Neither width, and not the height, is a multiple of the tile size, so every page has ragged right and bottom tiles. The two pages also differ in how much of the last tile column is used. Each page still uses `pattern` seeded by its width, so a page read with the wrong data shows up. The expected `Pages` list mirrors each page as `kCmyk` at w×20. A short comment on the case records why these widths were chosen. Anything else that names "tiled.tif" probably needs a look.